Opening a notebook currently reads whatever the path points at, whole. A 1 GiB sparse file or a link to /dev/zero can make the program take huge amounts of memory. A named pipe with no writer can hang the open. The notebook loader should accept only regular files. It should refuse any file larger than the biggest notebook the program itself can write, before reading it. Such paths should be treated like a missing or unreadable file, so the pupil gets the usual failure and not a frozen or exhausted program.

Today parsing goes through a QIODevice. LeggiContenutoQuaderno drives LettoreValori, which peeks and takes one char at a time from the device. LeggiBytesQuaderno wraps its QByteArray in a QBuffer just to reuse that path. LeggiFileQuaderno probably opens the file and hands over everything it gets, with no check on what kind of file it is or how big. So the size of the read depends entirely on what sits at the path, and a FIFO can block.

A notebook has a known ceiling. Each sheet holds at most MaxFrazioni fractions, with the count line no wider than " 128 " plus CR LF. Each fraction has four values, each at most "-32768 " plus CR LF, which is 9 bytes. That gives 2 * 7 + 4 * 2 * MaxFrazioni * 9, so I'll expose that bound in the header next to the writer and pull in Frazione.h for MaxFrazioni.

The file side needs a helper that refuses anything that is not a regular file before opening it. Following a symlink to a regular file should still be allowed. It must also never take more than the limit plus a byte, whatever the reported size says. Once the file comes in as bytes, the QIODevice reader has no reason to stay. I'll make LettoreValori walk a QByteArrayView with an index and make LeggiBytesQuaderno the only parser entry point. That drops QBuffer and the device overload, and callers of LeggiContenutoQuaderno need a look. Parsing behaviour has to stay identical, including the CR-then-optional-LF separator and the 16-bit overflow cutoff.

Tests should cover several cases:
- a file exactly at the limit is read
- a link to that file is read
- one byte over the limit is refused
- a sparse 1 GiB file, /dev/zero, an empty FIFO, a FIFO full of waiting bytes, a missing path and a directory all fail, leaving the output untouched

The tests should also show that the process's read count stays small, and that no byte is drained from the pipe.